Finding a line end in TLineBuffer::Find is slower than it should be. The common line ends are one or two bytes long, yet every candidate match still pays for a general memory comparison call. Scanning large buffers for lines should be cheaper, and the results must stay the same.

Find uses memchr to jump to each occurrence of the first byte of lineEnd within the window that can still hold a full match. For every hit it then calls memcmp on the remaining n - 1 bytes. When n is 1 that call compares zero bytes, and when n is 2 it compares a single byte. The call overhead is paid at every candidate, which adds up on buffers with many lines. My fix handles short line ends directly: with n equal to 1 the first-byte hit is already a match, and otherwise I check base[i + 1] against lineEnd[1] in place. I fall back to memcmp over the last n - 2 bytes only when n is greater than 2. This keeps a single loop and needs no separate code path per lineEnd size.

Bounds: memchr is limited to held - n + 1 - i bytes, so for n of 2 or more, i + 1 still lies inside held. Tests should cover line ends of one, two and three or more bytes. They should include a first byte that matches with a wrong second byte, matches at the very end of the buffer, a nonzero from, and the -1 result when nothing matches.